Level data can give a billboard any score and any bonus, but the score logic assumes small, sensible numbers. Large values overflow signed 32-bit arithmetic, and the most negative base breaks the friend penalty. A hit before a target is fully shown returns twice the base unrounded, so in Normal mode it is not always a multiple of 10 like every other score. Border values that are not numbers also slip past the rule that orders the two borders. Scores for any level input should have a defined, repeatable result that wraps in 32 bits. Every Normal-mode enemy score should be a multiple of 10, and bad borders should still be ordered.

Today `GetScore` computes the base as `(mScore + 100) * mTemplate->mScore / 100` in `int32_t`. For the enemy case it doubles the base for an early hit, multiplies `(half + 9)` by the signed elapsed time, and adds `half - falling + base + 9`. Each of these can overflow a signed int, which is undefined behaviour, not just a wrong number. The friend branch takes `std::abs(base)`, which is also undefined for the most negative value. The early-hit branch also returns before the final `value - value % 10`, so `2 * base` escapes the rounding every other Normal-mode score gets.

I'm going for plain 32-bit wrap-around rather than saturation. Other places that set scores probably move to wrapping in `uint32_t` too, and scores should all follow one rule. So I compute the base's product in `int64_t` and narrow it to `int32_t`. The doubling, the falling term and the final sum I do in `uint32_t` and cast back. The friend penalty becomes: keep the base if it is already negative, otherwise negate it through unsigned. That leaves zero as zero and never touches `std::abs`. I also restructure the enemy branch so the early hit, the late hit (0) and the in-window value all end at one shared rounding step. The zero-length window still yields no falling term. Rounding stays toward zero for negatives, and I note that in a comment.

In `SetBorders` the swap depends on `border2 > border1`, which is always false when a value is NaN. I turn NaN into 0 first so the ordering rule still applies. Tests should check several things: scores for template and bonus values near the int32 limits against hand-worked wrapped results, an early hit whose `2 * base` is not a multiple of 10, a friend with the most negative base and with zero, a zero-length window, and NaN borders on each side.